The high score panel still offers a replay for a score even when that game's journal file has been deleted or moved out of the replay folder. Choosing it can only fail. Only scores whose journal file still exists should offer a replay.

Right now ReadFromFile reads the replay index with ReadWholeFile and fills `replays` through ParseHighScoreReplays. It trusts whatever file names the index lists and never checks that those files are still in ReplayFolder(). If a user clears out old journals, the index goes stale, and the panel offers games it cannot load. I can't be sure the index is rewritten every time a journal goes away, so the clean place to filter is the load step. After parsing, I'll stat each slot's ReplayFolder() + file. Any slot whose stat fails gets reset to a default HighScoreReplay, so it counts as "no replay".

Slots whose file name is already empty need no check. I use stat from sys/stat.h because it only looks for the file and doesn't open it. Opening and parsing every journal would cost more. It would also confuse "missing" with "unreadable", which is a separate problem best reported when the replay is actually loaded. A test should write an index that names two journals, create only one of them, then call ReadFromFile. It should check that the existing journal keeps its slot, the missing one's slot is cleared, and slots that were already empty are left alone.